When a host lists the LV2 build of Tactivo, it shows no author and no license. Hosts and lilv-based tools display both next to the plugin's name and class, so today users see an anonymous plugin with no terms. The bundle's metadata should give the plugin an author, shown as "Tactivo developers", and exactly one license. The LV2 bundle test should check both through the normal lilv view of the installed bundle, so that neither can quietly disappear later.

The bundle test runs lv2info on urn:tactivo:TactivoAU and looks for fixed substrings: the name, the instrument class, urid#map as the only required feature, the out_left, out_right and midi_out symbols, and the atom port type. Nothing checks author or license, and the plugin's Turtle probably declares neither, so a host has nothing to show. The fix is mostly in the bundle's metadata: a doap maintainer whose name is "Tactivo developers" and one doap:license. That data file still needs a look to see where these belong.

For the author I can keep the existing style and add "Author:            Tactivo developers" to the expected strings, because lv2info prints an Author line aligned like Name and Class. I won't rely on the license appearing in lv2info's text, since I'm not sure it is printed there. Instead I query lilv directly. I create a world, load all bundles, look the plugin up by URI, and read its doap license values. That needs lilv/lilv.h in the test and lilv in the test's link setup.

The test should require exactly one license value. Zero means the metadata is missing, and more than one means it was declared twice or contradicts itself. ASSERT_TRUE on the plugin lookup stops the test before it dereferences a null plugin. If that assertion fails, the world and nodes leak, which is acceptable in a failing test. On success, free the list, the nodes and the world in order. The lilv world finds the bundle through the same LV2_PATH that lv2info uses in this test, so the two checks see the same installed bundle.